The wait-result enumerators still use the old two-letter prefix: wrSignaled, wrTimeout, wrAbandoned and wrError. Nearby names are moving to the project's constant style, with kInfinite already written that way. The enumerators should follow the same k-prefixed style so that callers of WaitFor on the event and lightweight-event types read consistently. The sync unit tests need to compare against the new names, and their behaviour must stay exactly the same.

The WaitResult enum in the sync header lists wrSignaled, wrTimeout, wrAbandoned and wrError. Event::WaitFor returns the timeout value when cv_.wait_for runs out, and the signaled value otherwise. TXLightweightEvent::WaitFor spins spin_count_ times on state_. It returns signaled early if state_ is set, and otherwise hands off to the inner event. I am renaming the enumerators to kSignaled, kTimedOut, kAbandoned and kWaitFailed. "Error" becomes "WaitFailed" because a bare kError is too generic for an unscoped enum in namespace vt. I keep the plain enum and do not switch to an enum class. Making it scoped would force every caller to qualify the names and would change how the values convert, which is more churn than a naming cleanup needs.

An unscoped rename breaks every comparison. So beyond the header and the implementation, I have to update the timer thread's wait on queue_event_, TQuickSynQueue::PopAndWait, and WaitServicingMain in the data synchronizer. Other users probably exist, and a build of the whole project will find them. In this test file, only the expected values change. ManualResetWithTimeout still checks timeouts at 0 and 20 ms, an infinite wait released by a setter thread, that the event stays set until ResetEvent, and an initially-set event. AutoResetReleasesOneWait still checks that the second zero wait times out. Together these tests confirm that the rename leaves the semantics untouched.